In the parents' scene, the Report and Curriculum lists scroll all the way down to the bottom of the window. Rows slide past the lower edge of the page picture's white card and over the background. The lists should scroll only inside the card and stop a little above its bottom edge, so the page looks finished and the rows stay readable.

Right now makeUngatedPage returns ReportParentView::create and SkillFilterParentView::create directly, with the page position and size. Each view sizes its scroll view from the window, so the scroll area ends at the window's bottom. The card is drawn inside the page picture and ends 26 of its 692 rows above the picture's bottom. The views do not know where that is.

The base view should not compute the card geometry itself, because it is shared with other pages that draw no card. I would give BaseSkillView an optional scroll-area bottom that falls back to the window height, and have the scene set it. In the scene I would compute the bottom from backgroundPosition and backgroundContentSize. The picture's bottom is the centre y minus half its height, and the card's bottom is that plus the card-margin share of the height. In top-based points that becomes the view height minus the card bottom, minus a gap of 12 points scaled by a 768-point reference height. I would also check how the views turn that value into the scroll frame.

A test should open both tabs and check where the scroll frame ends. It must end above the card's edge, which is 0.9 × view height × 26/692 up from the view's bottom. It must also end within a fortieth of the view height of that edge, so the lists still use the card.